The platform layer cannot report the full path of the running executable. Callers that need it, for example to present a Windows-style module file name, get nothing today. We want that name in Windows view, and an empty result when the host cannot determine it.

The platform System code answers questions about the host, such as available physical memory, performance counters and tick count, but nothing reports where the running binary lives. Emulated callers that ask for the module's own file name have nothing to map onto. On Linux the kernel exposes this through the /proc/self/exe symlink. Reading it is more reliable than working from argv[0], which can be relative or a bare command name resolved through PATH.

I'll add an ExecutableFileName function returning std::u16string. It will read the link with the error_code overload of std::filesystem::read_symlink so that nothing throws. It will accept the result only if it is absolute, then pass it through the existing ToWindowsView from HostPath.h. The header needs a declaration and the <string> include. On hosts other than Linux, on a failed read, or on a non-absolute target, the function returns an empty string, and callers must treat that as "unknown". Whether ToWindowsView copes with a path containing " (deleted)" probably still needs a look. A test on Linux should check that the result is non-empty and uses the Windows form.